The timing checks in the audio tests, such as the real-time capture test that expects three buffers to take at least 200 ms, measure elapsed time by hand with tick-count subtraction, repeated in every test. That clock is coarse, so lower bounds like these can fail spuriously. I want one shared, precise way to time a step, used the same way everywhere.

RealTimeCaptureDeliversABufferEvery80ms saves GetTickCount() before OpenWaveIn and subtracts it after ExpectWithin sees three notifications, then requires at least 200 ms. GetTickCount advances in coarse steps, so when the 240 ms of sound arrives close to that 200 ms floor, the measured span can slip below it and the test fails for nothing. The same start-then-subtract pattern appears in the output, recording, thread, fault, host window and plug-in tests, and each copy carries the same weakness. Rather than switch each site to a different API inline, I will add a small stopwatch header with a constructor that starts timing, ElapsedMs, and Restart for the plug-in test that times two calls in a row, and include it wherever timing is done.

ElapsedMs still has to fit the DWORD variables and the unsigned comparisons already in place, so the EXPECT_GE and EXPECT_LT bounds stay as they are. The host window's WaitFor and Pump loops compute remaining time as a timeout minus elapsed, so the helper's result must never run backwards. The test itself keeps asserting at least 200 ms for three buffers within the 2000 ms wait.